While the program sleeps on the real clock, the wait service keeps the windows alive by waking the main thread in short fixed slices for the whole sleep. An idle wait therefore costs steady wakeups and CPU. A long sleep should instead cost what an idle program does: repaint, layout and accessibility should still be handled as they arrive, and user input should still be held until the sleep ends.

Today the header describes the service as turning every real-clock sleep of the main thread into short slices. In each slice, `pendant()` processes events without user input, and the clock then sleeps for a slice. The clock's `sommeilServi` gets a new mode for tranche 0, in which it repeatedly calls a service `attends(ns)` with what is left. The base `attends` still works slice by slice. I'm overriding `attends` so that it arms a single-shot precise `QTimer` (`reveil_`) for the remaining milliseconds and then runs `processEvents` with `ExcludeUserInputEvents | WaitForMoreEvents`. The loop sleeps until an event or the timer arrives. I stop the timer afterwards, and the clock asks again for whatever remains.

There are two edge cases. The first is a remaining time under a millisecond, which no timer can wake in time. The second is a held widget timer: its owner stops it only once it receives the event, so it keeps falling due and the loop would spin. In both cases I fall back to the base slice behaviour. The header needs the `QTimer` member and the override declared, and the description rewritten. A test should check that a long idle sleep, with nothing held, does far fewer wakeups than the old slicing did. It should also check that held timers still fall back to slices.